MIDI feedback is decided by comparing the control values with what the controllers were last told. That misses two cases. A controller whose own move is refused or put back by hand before the next check is never corrected. A controller moving a fader can also get its own value echoed back. Each controller should be told only what it does not already show.

Today a ValueCommand carries only the control and the value. CommandQueue::setValue coalesces by control, so once a value is queued, nothing downstream knows which MIDI input sent it. Without that, feedback can only diff the state against what was last sent. It cannot know that controller "a" now physically shows 0 or 10. The result is that a refused Period request, or a fader pulled down and reset by hand within one feedback period, leaves the controller showing a stale value. The other failure is that the mover gets its own value echoed back.

So I am adding a `from` field to ValueCommand: the stable input name, left empty for OSC. setValue takes it as a defaulted parameter, so the OSC caller stays unchanged. When a pending entry is coalesced, `from` has to be overwritten together with the value, because the last sender is the one that shows it. The feedback side then records what each controller shows. Tests should pin down several cases. The sender gets no echo. A refused or reverted value does get sent back. Other controllers on the same control are told. A controller with feedback switched off gets nothing. A controller mapped later is told only the changes that come after it.